When the database structure is synchronised at startup, the new program version is recorded as soon as a single object finishes. If a later step fails or the process is killed, the next start thinks the database is up to date and skips the remaining work. The version should be recorded only once the whole synchronisation has succeeded.

Today `RevisarElementoDB` ends by calling `CerrarVersion`, which writes the running version through `EscribirVersion` whenever `gDatos.porRegistrar` is set and the statements of that object did not fail. `RevisarEstructuraBDZel` loops over many table definitions and then runs `AccionesUnicasDespues`. So the first successful object marks the database as current, and an interruption after that leaves work undone that no later start will redo. I want a scoped guard that the caller opens around the whole run. While one is open, `CerrarVersion` holds back the write. A final call writes the version only if this is the outermost guard, the version is still pending, `gDatos.fallo` is clear, and the connection points at the same database (`MismaBD`).

I use a simple global counter instead of a flag so that nested guards defer to the outermost one. `CerrarVersion` still writes at once when no guard is open, so single-object callers behave as before. In `RevisarEstructuraBDZel` I check `AplicacionCerrando` again before the final write, so a shutdown does not record a version. Tests should check that the version is not written mid-run, is written after a clean finish, and stays unwritten after a failed statement or an early return.